A publishing job whose Document or Book appears inside a comment, a CDATA section, a processing instruction or an attribute value is still split and built. The job-size limits skip that text, so the run makes documents the limits never counted. A bracket quoted in the DOCTYPE should hide nothing from the limits either.

The per-page limits are also wrong. A Flow is counted as a page until the next page, flow or document, so a real flow holding a large table or many styled paragraphs is refused.

Wanted: the limits, the split and the run all read the job as XML, in the same way. A page should count from its start tag to its end tag.

Today the publisher finds the documents it builds by plain text search. `DocumentPositions` looks for "<Documents", then for each "<Document" that is not "<Documents". Every search resumes after the previous "</Document>". Books are found by searching for "<Books". None of this knows about comments, CDATA, processing instructions or attribute values.

The limits, by contrast, skip all of those. So a Document written inside a comment is split into a temporary file and built, yet it was never counted. A "</Document>" inside a comment also ends the previous document early. The fix is to number books and documents from one XML reading of the job, the same reading the limits use. The limits header says that reading is the one `TXmlTagReader` does, and that the split and the link scan use it too. I could instead teach the string search to skip comments and CDATA, but then it would drift from the limits again. A single outline of books and documents, which the run walks in order, keeps the limits, the split and the run agreeing on what exists.

The limits' own page rule changes as well. A Page now runs from its start tag to its end tag and holds whatever lies inside it. A Flow outside any page counts against the job's limits only, since it runs over as many pages as its text needs. What a Document or rendering holds outside its pages and flows counts as one page. The old test data leaned on the old rule: the `doc` and `spread` helpers never closed their Document and Page elements. Under the new rule an unclosed Page would swallow everything after it, so both helpers must close their elements.

"A flow counts its own" no longer describes the rule, so I replace it with realistic flows that must pass. One holds a 12,000-row, four-column table. The other holds 60,000 paragraphs, each with a character style. Each of these goes past `kMaxElementsPerPage` but stays within the job's element limit. I also add cases for the new boundaries:
- a flow, or what it holds, inside a full page counts with that page;
- a page or a document nested in a page counts with it;
- a page or empty document inside a grid does not reset the grid's count, while a Document that holds items keeps them apart;
- pages after an empty document add to those before it;
- a document nested in another is part of it.

Two more limit cases cover brackets quoted inside a DOCTYPE entity value, and inside comments and instructions within the internal subset. The documents after the declaration must still be counted.

To exercise the run end to end with a declaration, `Run` needs an optional prolog written between the XML declaration and the Project element. A new test runs small books where a hidden document sits in a comment, a CDATA section, an instruction or an attribute value. Only a_1 and b_2 should come out. Further cases cover:
- a Book start tag in a comment changes nothing;
- a "</Document>" in a comment ends nothing;
- an empty Document element is one document.

In the last case, a page past the limits sits behind a bracket quoted in the DOCTYPE. It must be refused with "Job refused" logged and no results. After every case no tmpDocXml file may remain in the job folder, which shows nothing was split that the run did not build. I need to confirm that the `Doc` helper accepts a type and a body, as these cases use it.